Opening the history playback for a long track uses far more memory than it should. The screen takes its own full copy of the history points that `Config` already holds, and drawing the track line then builds another full-length list before the line itself is made. For a day of dense points this keeps the same track in memory several times over. The playback screen should use the points `Config` already has, without copying them, and drawing the line should not keep a second whole-track buffer. Behaviour must stay the same, including when there is no history.

Right now `viewDidLoad` sets `listHistory_` from `Config::sharedInstance().listHistory().value_or(...)`, which copies every `HistoryPoint` into a vector owned by the screen. `buildTrackLine` then makes a `std::vector<MapPoint>` as long as the track and passes it to `Polyline::withMapPoints`, which probably keeps its own copy of the points too. So while the screen is open the track lives in `Config`, in the screen, in the temporary map-point buffer, and in the polyline. That is the cost I want to cut.

`Config` is moving to hand out history as a `std::shared_ptr<const std::vector<HistoryPoint>>`, and the tests already call `setListHistory(nullptr)` and treat `listHistory()` as a pointer. So the screen's member becomes a shared pointer to const, and the screen just takes a share of what `Config` holds. Because the vector is const, the screen's snapshot can't change under it, and if `Config` later replaces the history, the screen's share keeps the old points alive until the screen is gone. That matches the copy semantics it has now. I could keep a by-value member and move out of `Config`, but that would take the data away from `Config` and from the query screen that reads it too. Sharing is the option that removes the copy without changing who sees what.

The empty case needs care. The member starts as a shared empty vector, and I only assign it when `Config` returns a non-null pointer. That way every `listHistory_->size()` in `viewWillAppear`, `doHistory`, `doPlay` and `pointAt` stays valid, and with no history the slider maximum is still `size - 1` as before. `pointAt` keeps its bounds check and just dereferences through the pointer. The header accessor `listHistory()` returns `*listHistory_`, so callers still get a `const std::vector<HistoryPoint>&`. `DeviceHistoryViewController` gets the same member type.

For the track line, I convert each point through `geo::toMapPoint` and straight back with `geo::toCoordinate`, then push it into a coordinate vector that I move into `Polyline::withCoordinates`. This keeps the same conversion path point by point, so the line probably lands in the same place. Only one line-sized buffer exists, and it is handed over rather than copied. Removing the previous overlay before adding the new one stays as it is.

A test should check four things. First, the screen's `listHistory()` has the same address as the vector `Config` holds, so it is shared and not copied. Second, with `setListHistory(nullptr)` the screen opens with an empty list and `pointAt` returns null. Third, the track line has as many coordinates as there are history points. Fourth, playback still stops at the last index.